The screenshot tool only covers the wreck repertory among the register documents. The equipment register and the consumables register have no pictures at all, so their list, edit panes and synthesis cannot be shown or checked in either language. I want both registers shot the same way wrecks are: a few varied cards typed through the form, then the list, every pane of the edit window and the synthesis, in English and in French. The equipment shots should also show a card whose revision falls due, because that is the state a user most needs to recognise.

Today `wrecks` does everything on its own. It builds an `AppContext` with a `SettingsStore` and `ScriptedAlerts`, calls `newEpavesDocumentMenuAction` on a `MyDocumentController`, and types each card through `doc->form().typeText` by splitting each "field=value" string at the first '='. It then resizes the list window to 1180×360 and saves it, opens the edit window on the first record, and saves each pane. Then it selects the second card, goes to pane 5 and saves a "pane-5-to-visit" shot. Last it shows the synthesis and closes without asking. Every file name has "wrecks" built into it. `main` calls it for "en" and "fr".

Equipment and consumables need exactly the same sequence. Only the menu action, the name prefix and the cards differ, plus one extra shot for wrecks and for equipment. Copying the body twice would mean three copies of the window handling to keep in step. So I am pulling the body out into `registerShots`. It takes a pointer to a `MyDocumentController` member function for the "new document" action, a name used as the file prefix, the list of cards, and an optional `std::function` that receives the document and the edit window. The hook runs after the pane loop and before the synthesis, which keeps the wreck order as it is now. `wrecks` then becomes its card table plus a hook that selects card 1, goes to pane 5 and saves the to-visit shot. Its file names stay the same, because the prefix is "wrecks" and the format string still gives "%1-%2-list" and so on. That needs `<functional>`. I chose the hook over a fixed "select card 1 at pane N" parameter because consumables want no extra shot at all and the others may diverge later. A default-constructed `std::function` checked with `if (extra)` covers the case with no hook.

For equipment I want cards that exercise the states. One is a cylinder with requalification and TIV fields. One is a regulator whose `nextRevision` is today, so it shows as out of date, and the hook shoots pane 2 for it. Others have different `equipState` values, a quantity, and an empty `dateAchat`. The dates are taken from `QDate::currentDate()` so the cylinder stays within its revision window no matter when the tool runs. That makes these shots depend on the date, which is acceptable for pictures but worth remembering. I still need to check that `QDate` is already included. Consumables get four cards with stock below, equal to and above the reserve, one with an inventory date and one with notes.

One edge case: `registers()` can be empty if the controller refuses the document type, and the early return stays in place for that. The "field=value" split assumes an '=' is present. In "dateAchat=" it is, with an empty value, and I expect that to type a blank field. The field names such as `typeMatos`, `capaciteBloc` and `stock` have to match the real schemas. `typeText` results are ignored here, so a misspelt name would only show up as a missing value in the picture. I will look over the first run's output carefully.

In `main` the language loop gains braces and calls the three functions, each with its own settings file. It is worth checking whether the menu actions `newMaterielDocumentMenuAction` and `newConsommablesDocumentMenuAction` are fully wired now. The CLI tests no longer expect creating equipment to fail, which suggests these documents have recently become real.

There is no unit test for the shot tool. The check is that the run leaves `shots.failed()` false and produces the list, pane, synthesis and extra files for both new prefixes in both languages, with the wreck files unchanged.